Picture decoding reports failures inconsistently. A low-level allocation helper pops up an out-of-memory message by itself, so callers cannot stay quiet or explain the failure in their own way. Failures should come back as results that the caller decides how to report, without duplicate or unwanted dialogs.

Right now allocPictureBlock adds kSpareBytes to the size, refuses a size that would overflow SIZE_MAX, calls blockAlloc, and shows Message::kOutOfMemory through host() when the handle is 0. That is why picturestate keeps allocPicture with an interactive flag: the non-interactive path copies the same arithmetic just to avoid the dialog. Now that createImageBlock returns a NoMemory DecodeResult, and fileReaderResult shows kMsgOutOfMemory for NoMemory and TooLarge, the allocator's own message would show up a second time. So I strip the UI call and return the handle directly. I also drop the messageids and host includes, since nothing else in this file should need them, though I should confirm that.

The overflow guard and the ten spare bytes stay as they are. allocPicture and its interactive parameter go away, and every caller has to switch to allocPictureBlock and check for 0 itself. A test should confirm that an oversized request returns 0 without any host message, and that a normal request still returns a usable handle.